A text watermark with a very large font, or a long text, on a small image either fails with "cannot be drawn (at most … a side)" or costs a lot of memory and time. This happens even though almost all of the block is cropped away and never seen. An unrotated text mark should cost only what the image can actually show, and should be checked against the same pixel budget as other large images. A mark that lands entirely outside the image should leave it untouched. A running-out-of-memory case should give a clear message instead of failing with the wrong one.

Right now `RenderTextBlock` lays out the text, takes `layout.boxWidth` by `layout.boxHeight` as the size of the whole box, and refuses it when either side is over `kMaxDrawSide`. Otherwise it allocates two full-size draw images, the text image and the composition. For antialiased text, `DrawVectorTextBlock` allocates a third, the background. Only after the mark comes back does `ApplyWatermark` work out the `MarkArea` and offsets and hand everything to `FitMark`, which cuts the mark down. So the whole cost is paid before anything is cropped, and a block far bigger than the image is drawn in full just to be thrown away.

For an unturned mark, what survives `FitMark` is the top-left corner. At most that corner is `area.width - ox` by `area.height - oy`. I'll compute the area and offsets before rendering and pass a small visible-size struct into `RenderTextBlock`. Its fields default to `INT64_MAX`, meaning "no limit". The drawn size becomes the minimum of the layout box and that limit. I keep `layout.boxWidth` for `LineX`, so centred or right-aligned lines sit where they would in the full box and simply run past the cut edge. The y steps stay the same. This way the visible pixels should match what cropping the full block would have given.

Rotated marks can't be cut this way: after `FreeImage_Rotate` any part of the block may end up in the visible corner. For those I leave the limit unset and draw the full box as today. A small helper for "turned" keeps that test identical between `Rotated` and the new check. If the visible width or height is zero or negative, the unturned mark would land wholly outside the area, so I return the bitmap unchanged without rendering anything.

Once the drawn box can be cut to the image, the side limit alone isn't enough. A box within the side limit on both sides can still be enormous in area. So I'll also run the drawn size through the project's size-limit check from `engine/size_limits.h`. Whether that check is the same one used for decoded images still needs a look. If it reports a problem, that text goes into the message. The messages will report the drawn size, not the full layout box, since that is what is actually attempted. I'll add a distinct "could not be allocated" message for when `CreateImage` returns null, which currently surfaces the side-limit text wrongly.

Cutting introduces one-pixel-wide or one-pixel-tall images. `DrawPlainTextBlock` seeds `FloodFill` at (1, 1), which falls outside such an image. Because the image is blank, any seed fills it all, so I clamp the seed to `min(1, side - 1)` on each axis. The `boxWidth` and `boxHeight` parameters of the two draw helpers go away. They take the layout's box width for alignment, and the image dimensions for the background. The picture path is untouched, apart from the area now being computed earlier, which is harmless.

Tests should cover several cases. A huge font on a small image should now succeed and match, pixel for pixel, a crop of the full block at a size where both fit. Right-aligned and centred multi-line text should be positioned identically when cut. Offsets at or beyond the area should return the image unchanged. A visible size of one pixel in either direction should be filled with the box colour. Rotated text should behave as before. A box over the pixel budget should report the size-limit message, and the side-limit message should quote the drawn dimensions.